When a form page holds many stacked elements, as busy tickets do, every visible element that meets the paint area is drawn in order, including elements that later opaque elements cover completely. That work is wasted and makes repainting deep pages slow. Painting should leave out any element whose drawing could not change a single pixel of the final page because opaque elements drawn after it paint over everything it touches. The rendered result must stay exactly the same. Elements whose extent or opacity is not known must still be drawn as before.

Today `CFormUI::PaintPage` builds a page context clipped to the intersection of `paint` and `m_pos`, paints the form itself, then walks `m_items` first to last. It skips only items that are invisible or that do not meet both `paint` and the form's position. Nothing considers whether an item is buried, so deep stacks pay for every layer. To skip a buried item safely I need two facts per control. The first is where its painting can reach, which may lie beyond its position because borders sit astride an edge and smoothed edges spill. The second is a rectangle it paints opaquely. I plan to add virtuals `PaintReach` and `OpaqueCover` on `CControlUI`. Their defaults are "unknown" and "empty", so a control that does not override them is never skipped and hides nothing. `CDesignImpl` can report its position grown by the widest border or side plus a small margin. An image element can report its opaque cover.

Rather than test one item against one later item, I walk the items from last to first and gather opaque covers into a `CoverageGrid` seeded with the page area intersected with the clip. Several elements often cover a buried one only together, and a grid handles that where a single rectangle union would not. The grid probably ignores pixels outside the clip, since the clip drops them anyway. An item is hidden when its reach is known and wholly covered. A hidden item adds no cover of its own, because the area it would cover is already covered. Items that are not painted at all are skipped before any check, so they neither hide nor get hidden. That check is factored into one helper, which both the hiding pass and the painting loop use, so the two cannot drift apart. When nothing is covered yet, the reach lookup is skipped.

Tests should show that an element under an opaque image is not painted and that a partly covered element still is. An element whose border pokes past the cover must still be drawn. A control with no known reach must never be dropped. The page's pixels must match the output from before.